The program is getting a usage view with a monthly limit. A new context-menu command opens a usage dialog with an export button, and a new settings page holds up-down controls for the limit and the month's start day. Our command-line test driver cannot reach any of this. It has no way to list what the context menu holds, so nothing checks that the new entry is there with the right command id. It also does not know the new controls by name. I want the driver to print the context menu of a given executable, as `menu EXE`, and to accept the new ids by name.

The driver already takes commands such as `state`, `close` and `endsession` against the running main window. It resolves an ID from a number or from a name in its `NamedIds` table, which mirrors res/resource.h. Nothing in it looks at the context menu. That menu only appears through `ShowContextMenu` on a right-click. Driving a live popup menu from outside is awkward because it runs modally. So I will read the menu from the executable's resources. I load the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so none of the program's code runs. Then I call `LoadMenuW` with `IDR_CONTEXT_MENU` and take submenu 0, which is the popup that is actually shown.

For each position I print the item's text, a space and `GetMenuItemID`. An item with empty text counts as a separator and prints as "-". This holds as long as the menu has no nested popups, because for those `GetMenuItemID` gives no usable id. That is probably true today, but I should confirm it in the .rc file. If the module or the menu does not load, the command calls `Fail` with a short message, so a bad path is easy to tell apart from a wrong menu. On success I destroy the menu and free the module.

I also register `CmdUsage`, the two up-down controls and `IDC_USAGE_EXPORT` in `NamedIds`, so scripts can name them instead of repeating raw numbers. The header defines these in resource.h. A test should run `menu` on the built program and check three things: a row with the usage command and id 40014 is present, the existing commands keep their ids, and separators appear where the resource places them.